In a document's rows, the stock figures come from the server. When the server refuses to give them (its procedure fails), two things break. Pressing the stock button ends the handler instead of telling the user what went wrong. Validating an issue row throws as well. Instead, the stock button should show the server's refusal in a message box and the window should go on. Saving an issue row should be refused with the server's words under the quantity, and nothing should be stored. When the figures come back, both should work as before.

Today DV_aRadifeSanad_GetDataValidation calls availableStock(VaredehSadereh()) directly and compares sadereh against it. ShowMojoodi hands VaredehSadereh straight to showStockBox. Both paths let a DbError from the server escape, so the handler is cut short and the user is told nothing useful. In validation, I catch DbError around availableStock and keep the figure as an optional Decimal. If it is missing, I add the error's message under the out field, the same way a refusal of the row's own store is reported. Otherwise I keep the existing kStockIs comparison. The zero-quantity-with-reference early return stays ahead of the refusal check, so such a row still passes. For the stock box, I wrap the call in shownOrTold, which the card button uses for the same purpose, instead of adding a try/catch of its own.

A test should swap sp_GetVaredehSadereh for a failing body and check three things. The stock box shows the refusal text with the critical flag. A save that raises the issue quantity stays in edit state with the refusal shown, and the stored 5 is unchanged. With the procedure restored, the box and the save both succeed and 6 is stored.